When a user's key type declares a cmac member the library cannot call, the compile error should point at the user's own call. That includes calls made through the builder's views. Today the error fires deep inside cmac's instantiation, which can happen at the end of a file, far from the builder call. Users need an error that names the required signature and points at their call site.

Right now cmac(key, message) carries its own static_assert. It refuses to compile when K declares a cmac under that name (declares_cmac) but accepts_cmac fails, and the message names "zorvan::Bytes cmac(const zorvan::LazyBytes&) const". That check only fires once cmac itself is instantiated. For the view-based builders, that probably happens inside a view's virtual functions, which are instantiated at the end of the file, away from the user's builder call. I want the same check available as a consteval bool in detail. Then a view factory like macView can static_assert it up front for typename M::Cipher, next to checkModeMembers and the verifyTag check. cmac keeps calling the function, so it gives the same diagnostic with the same text. That means one definition instead of a copy in the builder.

The function returns true and fails through its inner static_assert, so wrapping it in an outer static_assert composes with &&. Nothing else about dispatch changes: accepts_cmac still picks the member over the generic path. A test should check two things. First, a cipher with a miscallable cmac fails to compile when macView is called, with the signature text in the error. Second, a well-formed or absent cmac still compiles.